Filling forms on large pages is slow. Most of the time goes to matching each field to a map line: working out which lines a label could fit, looking names up, looking back for label and field tags, and reading element ids. The map's per-pair line lists are also scattered across many small allocations. I want the same matches as today, in the same order and with the same fallbacks, for much less work per field. Pages where no field names elements by id should not pay for reading ids at all. This matters because the delay shows up on every window the filler handles.

Today TFieldMatchMap files each line with words under the rarest pair it holds, as a vector of vectors, so a label need try only the lines under pairs it holds. Names are found through two NameIndex lookups, firstNamed_ and firstNamedInside_. TDynamicVedoZorere keeps tag positions only for form, td, table end, tr and table. ElementIds is a plain map, filled whenever some field names elements by id through aria-labelledby. Label matching probably runs through MatchLabelText, and how it finds candidate lines and the label and field tags around a field still needs a look in the source file.

The costs I am after are probably these. The nested vectors put each pair's list in its own allocation. Checking whether a pair has any lines at all means touching that allocation. Each name lookup goes into an index even when the name cannot be present. Tags other than the caption ones are probably searched in Text again for each field. I will flatten LinesByRarestPair into one array plus RarestPairStart, so that pair p owns the range from RarestPairStart[p] to RarestPairStart[p + 1]. LinesFiledUnder will hand back that range as a span, and FiledPairs will hold one bit for each pair that has lines filed under it, so an empty pair costs one bit test. Lines must stay in map order within each range, because the first matching line wins.

For names, I will add namedSignatures_, a bitset of 1 << 16 entries. It is keyed by a hashed signature of each name's length and end characters, and it lets a lookup reject most absent names before going into the index. Collisions can only let a name through to the real lookup; they must never turn away a name that is present. An empty name must still answer npos. I will also add FirstLine, backed by firstLine_, which finds the first line by its lower-cased name instead of scanning Lines.

On the TDynamicVedoZorere side, I will split label matching into LinesWithWordsIn and FirstLineMatching. LinesWithWordsIn gathers, in order, the lines whose words all stand alone in the label's plain text. FirstLineMatching picks the first of those that the plain text matches. That way one gathered set can be tried more than once without being rebuilt. TagPositions gains label, input and select, found in the same single FindTags pass, so label lookups can search sorted positions instead of rescanning the text. ElementIds becomes a mutable optional that const methods fill on first use, so pages without aria-labelledby never build it. The comment should say it is read once, not each time.

The source file has to follow all of this. FileLinesByRarestPair must fill the flat array, the starts (one entry more than the number of pairs) and FiledPairs. Building the map must record the signatures and firstLine_. Every reader of LinesByRarestPair moves to LinesFiledUnder. Reads of ElementIds go through a lazy accessor. The bitset header is needed for the signature set.

Tests should pin down unchanged results on forms that use labels, captions, header rows and aria-labelledby. They should also check that map order is kept when several lines fit a label. They should check pairs with no lines, names longer than any in the map, names that share a signature with a stored one, and a page where no element ids are ever read.